The Associates tests leave several rules open, so a regression in any of them would go unnoticed. Nothing checks that an ID or Password with a space only at the start or end is refused. Nothing checks the exact Associates rights value that turns on Add, Modify and Delete. Nothing checks how portal access is stored when nobody else is chosen. Nothing checks that each Initial Screen choice is saved as the window it opens and shows again when the record is viewed. The tests should pin down these behaviours as they work today.

The Associates suite already has a table-driven check, ChecksRunInFieldOrder, that edits an entry and expects a given field and message. For spaces, it only tries a space in the middle: "J B" for the ID and "ab cd" for the password. A check that searches for an inner space would pass those cases and still miss leading or trailing ones. So would a check that trims the value before looking. I want rows with the space at each end, expecting the same "cannot contain spaces" message. The ID rows clear the name, as the existing "J B" row does, so the ID check is the one that fires. The password rows set password and password2 together, so the mismatch check doesn't get in first.

ListLeavesOutLostLevelsAndDeletesAnyoneButHimself currently checks only a viewer who lacks Add. It never finds the threshold. I'll loop over Associates values 4 and 5 through setAccess, log in as ADM at level 3, and open the management form. For each of AddButton, ModifyButton and DeleteButton, I'll expect enabled exactly when the value is 5. Testing one value on each side of the boundary catches an off-by-one such as a greater-than test where it should be greater-or-equal. The failure message carries the button name and the value, so a failure points at the exact case.

Portal access today is checked only when the box is left unticked, where the stored value is empty. With the box ticked and no one selected, the stored value should be his own ID alone, "JB". With one other associate selected, at index 2 in the portal list, it should be "JB,MT". So his own ID always leads, and choices are joined by commas. That is also why the ID rules refuse commas. These two cases guard against an empty string when the list has no selection, and against a missing or extra separator.

The initial screen is shown as a friendly name in DefaultScreenCombo but stored as a form class name. The pairs are Customers Management to CustomersManagementForm, Customer Jobs Management to CustomerJobsManagementForm, and Job Schedules Management to SchedulesManagementForm. "None" is stored as "None". The schedules name doesn't follow the obvious pattern, so that mapping is the one most likely to drift. For each pair I'll modify JB, choose the entry, and save. Then I check the stored initialScreen, reopen via ViewButton, and check that the combo's currentText is the entry again. That covers both directions of the mapping.

One detail matters in the loops. The lambdas capture structured bindings, and binding captures can't be captured directly under older standards. So I rebind each one in the capture list, as in chosen = chosen and entry = entry. The loops run over brace lists of std::pair, with the first element typed explicitly so the rest deduce. Each modify in these loops reopens the same record, and the portal loop runs before the screen loop. Probably nothing in the screen loop depends on portal state, but the order is fixed either way.

I don't expect production code to need changing if the behaviour already holds. If any of these rows fails, that exposes a real gap to fix in the validation, the rights gating, or the screen mapping. The related suites for preferences, portal request conversion and access rights are getting similar boundary-filling cases. I'll keep the style consistent with them, using SCOPED_TRACE or streamed context so each failure names its case.